The rule that a repair copying a whole record needs the stored bytes to be the data to the last byte (no unused bytes left over) is checked separately at each call site, before the shared item-data check. The callers should apply this rule the same way, through the one shared check, so they cannot drift apart.

Today TItemReader, just before calling ItemDataChecksOut, returns false when FJob.MustFill is set and sum.Unused is non-zero. TZABaseArchiver::DecompressItem does the same with FDataMustFill and S.Sum.Unused. ItemDataChecksOut already rejects a sum whose Written differs from Size, so the "all the bytes" rule lives there while the "nothing left over" rule is repeated by hand. I will give ItemDataChecksOut a MustFill parameter and fold the Unused test into its first rejection. The default is false so that any other callers keep their behaviour, though I still need to look for them. Both known callers then pass their own flag. I also want the header comment to say what MustFill means.

The order stays the same. The Unused test still runs before the AES end block is loaded, so a rejected item does not touch the End stream. A test should pin down four cases. With MustFill set and Unused non-zero, the check fails even when Written equals Size and the CRC matches. With MustFill clear, the same sum passes. The same two results should hold on the AES path. Separately, I am moving the misplaced LocateItemData comment next to its function.